The candidate and bookmark docking windows do not keep their sizes the way the rest of the app expects. Today the frame saves and restores one opaque dock-state blob under "DockState", so the per-bar sizes cannot be read or checked. A bar size stored too small comes back as given, and a saved layout from a different set of bars may be applied blindly. I want each docking window to remember its own size under its control identifier. Sizes below the minimum should be raised at the next start. A layout that names an unknown bar should be ignored rather than misapplied.

Right now MakeDockWindows builds two plain QDockWidgets that are told apart only by object name. RestoreLayout feeds the bytes under kDockState to restoreState, and SaveLayout stores saveState(). That is all-or-nothing and opaque. Nothing can check a width against a minimum. Nothing can notice that the saved layout describes bars this frame does not have. The fix is to make both windows sizing control bars, each with a numeric control id (1 for candidates, 2 for bookmarks). Layout is then saved and restored through per-bar keys such as "DockState-SCBar-1/sizeVertCX", with a "DockState-Bars" list that names the bars. I prefer this to validating Qt's blob because the blob's format is not something the frame can inspect.

The id now names the saved size, so the menu's toggle actions can no longer derive their object names from the window's object name. I set "ShowCandidateWindow" and "ShowBookmarkWindow" directly so existing lookups still find them. RestoreDockState and SaveDockState carry the logic. Their clamping and the unknown-bar rule still need a careful look on my side.

The test should pin down several things. A candidate bar docked on the left starts at width 200. Setting it to 260 and closing the frame writes 260 under the SCBar-1 key. A stored width of 5 comes back as 33, the minimum, on the next start. Adding "SCBar-99" to the bar list makes the whole saved layout be skipped, sizes included, so the bar is back at 200. The height on the vertical edge is the bar's share of the column, so the test checks only the width.